The unassociated-elements tab and the virtual-type tab of the palette each carry their own copy of the same plumbing: building the tab page, setting up the single-column list, showing the selected and editable counts, following the manager's selected connection, enabling and disabling the roll panel, taking the connection up anew when the panel reopens, and moving items on resize. The copies have already drifted in small ways, such as the order of steps on reopening. Both pages should behave the same way in these shared parts, with each page keeping only what is its own, so that fixes land once.

Right now UnassociatedElementsTabPage builds its DG::TabPage from TVAPI_GetOwnResModule() and ResId and owns a list at item 1 as _typeList. It also owns the selected and editable labels and counts at items 5 to 8, a _rollPanel and a _manager. In its constructor it sets up one tab field, disables the roll panel and attaches itself to the manager, the panel and all items. The destructor detaches again. PanelOpened clears the rows, disables the panel, drops _observedConnection and calls SelectedConnectionChanged. PanelResized resizes the list and moves seven items down by dy. ManagerEvent_SelectionChanged writes the two counts. SelectedConnectionChanged swaps the observed connection, enables or disables the panel and refreshes. VirtualTypeTabPage does nearly all of this again with _listBox and counts at 4 to 7, only in a slightly different order on open: it detaches first and then rebuilds.

The cause is plain duplication, so I am pulling the shared part into a base, ListTabPage. It takes the roll panel, the manager, the resource id and the first item id of the label/count block: 5 for the unassociated page and 4 for the virtual-type page. The base owns _list, the four text items, _rollPanel, _manager and _observedConnection. It handles opening, resizing, the manager's selection and connection events and list selection. It gives subclasses two hooks. MoveItems(dx, dy) moves a page's own controls. For the unassociated page that means the three icon buttons moved by dy, with dx ignored. ChosenRowChanged reacts to a new list selection. I could have kept each page's handlers and only shared helper functions, but then the attach/detach pairing and the reopen order would still live in two places. Those are the parts that have already drifted.

ChosenRowChanged now has no TC_GUARDED wrapper or source check of its own, so the base must filter on _list as the event source and guard the call. Otherwise the TC_ASSERT on the row index could throw out of a DG handler. The same goes for MoveItems. The virtual-type page's extra resize work also has to fit in its MoveItems: resize the associate button by dx, and move the disassociate button by dx and dy. Its Rebuild becomes RebuildRows. The base probably calls a virtual rows rebuild on connection change. I still need to check how that lines up with RefreshUnassociatedElements here, which still resets the connection's cache and restores the scroll position. The TVAPI/Resources include goes, because the base now builds the tab page.

For the reopen order I want a single rule in the base. Detach from the old connection, clear the rows, disable, and then follow the manager's current connection. The old unassociated page cleared before detaching, but nothing that depends on that order is visible, so detaching first is fine. Other edge cases: a null connection must leave the panel disabled and the list empty. A selection index beyond _unassociatedTypes must still leave both select buttons disabled.

Everything else in this file only renames _typeList to _list: the UpdateRows insertion and deletion, RebuildRowsFromCache and SelectElementsOfChosenType. The logic stays as it is. The base has to keep the list column set to one tab field at the full item width, since SetTabItemText(row, 1, …) relies on it.

For tests, the support code gets a shared panel fixture, PanelProject, that owns the palette, roll panel and page and offers List() and TextOf(item). Both page tests can use it. The tests should pin several things: the panel is disabled with an empty list after disconnect; the counts show the host selection; reopening a panel that still observes the connection fills the list again; select buttons turn on only for a valid row. They should also show that a host refusal inside a click handler is logged as an exception and the page keeps working on the next click.